The textures demo scenario can only present its own built-in test cases. Its whole present routine is tied to that one use: it opens NVN, sets up the texture, presents a fixed number of frames, rewrites the texels once after a set frame, and logs under the "textures" name. I now want other scenarios, for example one that fills a texture from files in the game's image, to present their own texels through the same path with their own frame count, rewrite point and log name. The existing textures scenario must behave and log exactly as it does today.

Right now `run_textures` does everything itself. It picks the case with `chosen_case`, opens the NVN calls and heap, calls `set_up` to get the texture address, and fills it with `write_texture(c, 0, texture)`. It then records two command lists over a quad and presents `T_FRAMES` frames. After frame `T_REWRITE_AFTER` it finishes the queue and calls `write_texture(c, 1, texture)`. Every log line is hard-coded with the "textures:" prefix. None of this is wrong, but the texel source, the frame counts and the scenario name are all fixed. A second scenario cannot reuse the presentation without copying roughly forty lines of NVN setup and the acquire/submit/present loop.

I will lift the body into a function that is visible across the demo, marked `DEMO_HIDDEN` and declared in a new header. It takes a const argument block holding the scenario name, the case, a write callback, the frame count and the rewrite frame. I prefer this to copying the loop into the new scenario, because any later fix to the present sequence would then have to be made twice. I also prefer it to adding switches to `run_textures`, since a boolean would not cover a texel source the textures file knows nothing about. The case still travels in the block because `set_up`, `record_frame` and `data_bytes` need its width, height and format. The caller supplies those, and only the bytes come from the callback.

The callback receives the argument block, the generation (0 for the first fill, 1 for the rewrite), the texture address, and `data_bytes(c)` as the room available. Passing the room lets a writer that copies external data bound its copy without knowing the layout rules. The built-in writer, `write_case`, ignores it and forwards to `write_texture`. `run_textures` keeps the `chosen_case` null check and its return code 1, then builds the block as "textures", the case, `write_case`, `T_FRAMES` and `T_REWRITE_AFTER`. So the existing scenario's frames, rewrite point and log text come out identical.

There are a few edge cases. The rewrite test is an exact equality on the frame number, so a caller that passes a rewrite frame of 0 or one beyond its frame count simply never rewrites. That is a reasonable way to ask for a single fill. The `nvnQueueFinish` before the rewrite stays, so a foreign writer also never changes texels that a frame in flight still reads. Error codes 2 and 3 from setup, and whatever `set_up` returns, pass through unchanged. The new header has to declare the argument struct, the callback type and the function, and it probably needs `textures_case` from the pictures header. I still need to check that the include order works for an outside caller.

A test should pin down that the textures scenario still logs "textures: <name> WxH format F written; presenting", then the rewrite line after `T_REWRITE_AFTER`, then "textures: N frames presented". It should also check that a second caller's name appears in those same lines and that its callback is invoked with generations 0 and 1 and the expected room.